Two kinds of record address open wrongly. An FTP address gets the record's user name even when the record holds no password. The server then asks for a password the record cannot supply. The user name should go in only when the record holds both a user name and a password; the password itself must still never appear in an address.

A file address written "file:/home/me/notes.txt", with one slash, is refused today. The error message also quotes a garbled fragment of the path. That form should open like "file:///…". When a file address is refused, the message should quote what the user actually typed.

Today `ftpUrl` takes the text and the record's user name. It writes the user name into the URL whenever one is given and the address carries none of its own. Every caller passes the password too: `smartUrl`, `smartOpenUrl` and `openFtp` all accept it. But each leaves it as an unnamed parameter and drops it, and `dispatchedUrl` and `resolvedUrl` never receive it. So when the field is cleared, the opener still gets "ftp://user@host/…". The client then has a login with no password and asks for one. The resolver has no way to tell the two cases apart, because the password never reaches it.

My fix is to carry the password down the same path the user name already takes. That means `smartUrl`, `smartOpenUrl`, `openFtp`, then `resolvedUrl`, `dispatchedUrl` and finally `ftpUrl`. There the condition becomes: user name non-empty, password non-empty, and no user name already in the address. I still never call setPassword, because the header promises that a password never goes into an address. The password is used only as a signal that a full login exists. `resolvedUrl` keeps a default for the new argument, as it has for the user name, so callers that pass only an address keep working. The header comment that says every password argument is ignored is no longer true, so I reword it.

The file problem is in `fileUrl`. It does `text.mid(7)`, which assumes the text starts with "file://". For "file:/home/x", skipping seven characters eats the first slash and the letter after it. The remainder does not start with '/', so the text is refused as not a full path. The message then quotes that mangled remainder, which the user never wrote. I take everything after "file:" instead. Only if it starts with "//" do I drop those two characters and then an optional "localhost".

I check the remaining forms against the new rule. "file:///x" and "file://localhost/x" still reduce to "/x". "file:/x" now works. "file://otherhost/x" leaves "otherhost/x", which has no leading slash, so it is refused as before; I note in the comment that another host's file is not on this machine. "file:tmp/x" is refused. The error now quotes the whole original text, since the stripped path no longer reads sensibly. The "There is no file at" message keeps quoting the path, which is the right thing to show there.

I also need to check that the scheme detection hands single-slash "file:" text to `fileUrl`. It probably does, since it goes by the scheme name. The header comment on `openFile` also needs the new forms listed.

The tests should pin both behaviours through the opener. For FTP, a record with a user name and password should produce "ftp://<percent-encoded user>@files.example/pub". Clearing the password should produce the address with no user name. For files, they should create a real file and use "file:" plus its absolute path. It should open as "file://<path>" with no alert. "file:tmp/x" should open nothing and raise an alert whose text begins with the quoted "file:tmp/x" and "is not a full path".